The direction cases in the Flow test are packed several to a line, so the table of direction, expected flow vector and expected cross vector is hard to scan. Each case should be readable at a glance, and the test's behaviour should stay exactly the same.

The test DirectionIsCountedCounterClockwiseOnTheScreen iterates over a `cases` array of DirectionCase entries. Each entry holds a direction plus flowX, flowY, crossX and crossY. Right now the entries are wrapped two or three to a line: 0, 90 and 180 share one line, and 270 and 45 share the next. The 45-degree case has longer float literals, so the columns don't line up and a reader has to count braces to tell where one case ends. That makes it easy to misread which expected values go with which angle, and it makes future additions awkward.

I'll put each case on its own line, in the same order and with the same literal values. That keeps the rows readable however long their numbers are. I'm not changing any values, the loop, or the SCOPED_TRACE on c.direction, so the test should behave identically. No other code needs to change for this. A formatter might re-pack the entries, so I'll probably check whether the formatting configuration keeps one case per line.